When the slot manager shuts down or stops its threads, it stops the device monitor and the notify channel one after the other. Each waits for its threads before the next is even told to stop, so shutdown takes longer than it needs to. All of them should be told to stop at once and then waited for, so the waits overlap. The monitor must still finish before the channel is closed.

Today CSlotMgr::StopThreads calls m_monitor.Stop and then m_channel.Unregister. Unregister leaves the list, sets m_stopping and the empty event, and then StopThreads joins both of the channel's threads. So the channel's listener and dispatcher only start winding down after the monitor has been joined. I want to split Unregister into two parts. The first part leaves the list and requests the stop without waiting. Unregister then calls it and joins. A new flag records "left, told to stop, not joined". It keeps that first part from removing the listener twice. Register and Close clear the flag. The monitor gets a matching BeginStop that cancels its notifier.

The monitor still has to be joined before the channel is closed. Sending needs none of the listening threads, so an event the monitor is handling still goes out. In Serve, the path for a clean stop now returns early. The events are closed once the threads are joined. A test should check that BeginUnregister followed by Unregister joins cleanly. It should also check that calling BeginUnregister twice, or before Register, returns 0.